The Similars page benchmark covers filling the 10,000-pair list, scrolling a page and hover previews, but not the mass check actions. "Select newer" reads each file's time from disk over every pair, so on a large list it may be slow. We need a timing for "Select newer" followed by "Unselect all" over the whole list, so regressions in these actions show up.

The benchmark file already has a shared fixture, fetched through Ready(state), that holds the form and 10,000 pairs, with each file on disk, in the cache and with a JPEG thumbnail. BM_FillAndShow, BM_ScrollPage and BM_HoverMove cover filling, scrolling and hover. Nothing measures the mass checks. "Select newer" is the costly one because it probably stats every file to compare times. That makes a realistic on-disk fixture the right place to measure it, rather than a unit test with fake pairs.

I populate the list once with PopulateSimilars before the timing loop, so the fill cost stays in BM_FillAndShow. Each iteration calls SimSelectNewerClick and then SimUnselectAllClick. Pairing them brings every iteration back to the unchecked state, so no run starts already checked and skips work. The handlers must be reachable from the benchmark. If they are private slots, the form header needs a look and may have to change. I register it in milliseconds and leave the iteration count to the framework, like the scroll case, and I extend the header comment to mention the mass checks. If Ready returns null, the benchmark returns early like the others.